Searching a large loaded file is slow: every row's text is fetched and copied one row at a time before it can be searched. The table needs a way to hand out many consecutive rows cheaply, and to do it from several search threads at once, so searches stay fast.

Today the table only offers per-row access: At returns a copy of one record, and the search reads each row through RowText and RowEndKind on the row view. Each of those lookups has to find the row's block again. The other path, the cached block, is probably not safe when several threads read at once. I want one call that fills a caller's array with pointer, length and row end for rows starting at first, up to n of them, and returns how many it wrote. It finds the first block once in FRowPrefix, then walks the blocks in order without touching any cached block state.

There are a few edge cases. A first index out of range, or an n of zero or less, returns 0. A run can cross block boundaries, and it comes back short at the table's end. ValidatePrefix may still need a look to make sure concurrent first calls are fine. Tests should check that the results match per-row access across a block boundary and at both ends.